The handover test for flash views beside a zone that never draws checks that the handover still reports a preparing window and prints timing to stdout. Those checks tie the test to an internal detail and leave noise in the output. The test should assert only the behaviour that matters: a view is made ahead, and the stuck zone stays hidden.

The test starts a zone that never draws and waits until the spare has one flash view waiting. It then asserts that the stuck window is not revealed and that handover.AnyPreparing() is true. That second check only restates internal bookkeeping, which is whether m_preparing is non-empty. The handover class is dropping AnyPreparing, since BeganPreparingWithin covers what callers need, so the assertion has to go. The test can't keep an equivalent without peeking at private state, and the real requirement is the visible one: the view is made, and the never-drawing zone does not come in. I'll keep EXPECT_FALSE(stuck->IsRevealed()) and give it a message so a failure explains itself.

Later in the test, a std::cout line prints how long after the take the view was made and how many items were shown. The EXPECT_TRUE(made) and EXPECT_GE(shown, 3) messages already report those numbers when something fails, so the print is just noise. Removing it also lets the <iostream> include go. The test should still pin down that a view is made while the zones switch, and that at least three items are shown in the meantime.